On the stats screen, big counts show as bare digits, so a habit row reads "36574 done" and the Done tile shows ungrouped numbers. The chart's axis already writes its figures with the locale's group separators. Counts should be written the same way, "36,574" in English and "36.574" in German, so the screen reads the same throughout.

Today StatsTally::countsText() takes no locale and builds "2 done · 1 snoozed" with no grouping. The Done tile offers only the raw doneCount and alertCount ints, so the QML probably joins them itself, also without grouping. The fix is to format every count through the locale. I'll add a StatsFormats::count helper next to percent, built on QLocale::toString. countsText gets a QLocale parameter defaulting to QLocale(), the same pattern percent already follows, so existing callers keep working and tests can pass an explicit locale. For the Done tile, the presentation will build a ready "%1 of %2" string, translatable with tr, and expose it as a new property. That is better than letting QML format the ints.

The tally tests should pin US commas, German dots and the dropped zero-count parts. Small counts should stay ungrouped. A presentation test should set the default locale, record 1234 events and check both the tile ("1,000 of 1,234") and the habit row text. It must restore the earlier default locale afterwards.